When a download fails, the failure report carries only a raw libcurl number and a source name, for example a partial-file or HTTP-error code with "LibCurl". The UI and logs cannot tell a missing file from a broken server, a damaged transfer, a lost connection or a certificate problem. Each failure report should say why the download failed, in terms a user can act on, and the tests should fix those answers.

Right now the single-stream downloader's retry-budget test only checks that a failing URL ends with start then fail, that the fail value equals the libcurl result (CURLE_PARTIAL_FILE, CURLE_HTTP_RETURNED_ERROR, or CurlClient::kNoUsableSize for a too-small file), that the fail text is "LibCurl", and that the number of GETs matches the budget. A 500 and a 404 both come out as CURLE_HTTP_RETURNED_ERROR, so the number alone can't separate "not found" from "server error". The client records the HTTP status and the write errno while it runs, so each report can get a cause worked out from the result code plus that status. A separate enum of causes says more to the user than more magic numbers would, and the existing value and text stay as they are for compatibility.

In this test every case gets an expected cause. A dropped stream is damaged. A 500 on GET is a server error. A new 404-on-GET case should give not-found with the same result code and the same 6 GETs, which shows the status is what separates it from the 500. The small-file kNoUsableSize case maps to damaged. The test then checks that the last fail event's cause matches. The segmented downloader and the raw client tests need the same cases, and a pure table test should cover the curl-code and status mappings.